The plot window's header lacks several things the application needs. There is no way to open the matrix calculator. There is no "Info" about box. The slope triangle can only be drawn with Alt+drag, and many window managers swallow that. Zooming cannot keep the point under the cursor fixed. When the control panel is placed beside the window, it can overlap it, and there is no option to fill the screen beside the panel. Users need these to work with the program comfortably. Lessons also need a way to be opened from the about box.

Today the plot window class gives `SteuerungAnordnen`, which sets the control panel beside the window where the screen has room and otherwise over its right edge. So the two can overlap. I want the panel beside the window, with the window moving left or getting narrower so they do not overlap. A maximised window should be left alone, because resizing it would fight the window manager. I also add `NebenSteuerungMaximieren` for the "-m" start option, where the window takes the whole screen beside the panel. Whoever parses the arguments still has to call it, and that caller needs a look.

The slope triangle currently needs Alt+drag. Many window managers reserve that for moving windows, so users often cannot reach the feature at all. A second modifier combination would still depend on the window manager. A checkable `ActionDreieck` is better: while it is checked, a plain left-button drag draws the triangle. The implementation sets a status-panel hint when it is toggled. It declares no shortcut and keeps Alt+Shift+drag as the alternative. The graph's mouse handling has to consult the action, so that code needs checking too. For zooming, `ZoomUm(pixel, hinein)` does one step on both axes that keeps the world point under the given pixel fixed. The existing `Zoom(hinein, x, y)` zooms without keeping any point fixed, so it cannot serve the wheel or a click. A test should check that the world coordinate under the pixel is unchanged after a zoom in and a zoom out, including pixels near the border.

The matrix calculator belongs to this window. It gets a `MenuMatrix` action placed in the edit menu, and `MenuMatrixClick` creates the window lazily in `fmMatrix_` and shows it. The `Matrixfenster` accessor lets tests check that the window is created once and reused. I only forward-declare `TFmMatrix` in the header to keep includes light. `Info1Click` shows a fresh about box without blocking. Its introduction button needs to open a lesson, but this window does not read documents. So I expose a `LektionOeffnen` callback, set by whoever owns lesson reading, with an empty section name meaning the whole file. Leaving it unset must not crash, so the about box should check for it.

In the implementation, I also drop the status tips on actions, because they cover the four status panels and erase the messages shown there. The menus may already exist elsewhere, so "&Bearbeiten" and "&Hilfe" are looked up by text before new ones are created. Tests should pin down that the matrix item lands in the edit menu and Info in the help menu. They should also confirm that the status panels are not overwritten when the pointer hovers over a toolbar button.